The RSS reader and the clipboard history both add entries to the notes list by building the notes tab, finding the notes widget inside it and driving it directly. Each one duplicates that logic and depends on the notes tab's internals. They should hand their lines to the notes feature and let it decide how to show, append, refuse and save. The user-visible behaviour must not change.

Right now RssFeature::copyToNotes forces the notes tab to be built, looks up its sheet, finds a NotesTab child by type and, if one exists, switches to the tab. It then either appends the note line or, when the line is over kMaxNoteLine, shows the refusal message and calls ZSave. ClipboardFeature::addToNotes does the same thing. So both features include notes/notestab.h and know how NotesTab works. I want that sequence in one place, in NotesFeature, which already owns the tab. The other features should reach it through AppOptions, the way tray actions already work.

I plan to add a single registered adder on AppOptions. It takes the lines plus an optional refusal text, and addNotes returns false when nothing is registered. The RSS side then only builds the line and checks its length. On refusal it passes empty lines and the message, so the save-on-refusal behaviour stays the same. One thing to check is that NotesFeature::tab() still builds the tab on demand the way buildTabNow did. A test should cover both branches: a short line is appended with the tab shown, and an oversized one shows the message and saves without appending.